Applying the theme in the main window uses style sheets to colour the two title labels and the corner button of the two grids. Style sheets make those widgets, and for a table every part of it, slower to set up and to draw, so the window feels sluggish. The colours should look the same, without that cost.

Today ApplyTheme builds a QLabel style sheet carrying pal.TitleLabelColor and sets it on label5_ and label29_. It then builds a QTableCornerButton style sheet with pal.FixedCellColor and no border, and sets that on tablo1_ and tablo2_. Once a table has any style sheet, every part of it goes through the slower style-sheet style, on set-up and on each paint. That seems a poor trade for one small corner square. For the labels a palette does the same job: I copy each label's palette, set WindowText to the title colour and put it back.

The corner button has no palette role that gives a flat, borderless fill. So GridView gets a SetCornerColour method. It finds the corner QAbstractButton among its direct children and filters that button's paint events, filling its rect with the colour once the colour is valid. If no such child is found, the call just stores the colour and does nothing more. A test should check that both labels' WindowText is the title colour, and that neither the labels nor the tables carry a style sheet after ApplyTheme.